The code no longer matches the project's formatting rules. Include lists are out of alphabetical order, some statements run past the column limit, and trailing comments on the main window's control declarations do not line up. The sources should look the way the formatter would leave them, so reformatting produces no noise and reviews stay readable.

In the main window's header, the trailing comments on the control members (SettingsPanel, HandbookBrowser, PageList, PageControl, ImageDisplayPage) start at different columns. Elsewhere, the QListWidget include sits out of alphabetical order in the files that gained it. A connect call, a condition and a test assertion also run past the line limit. The fix is purely to make the layout match what the formatter produces, not to change any code.

I realign all those comments to one column. In the other files I sort the includes and wrap the long lines at their natural break points: the lambda argument, the logical or, the multiplication, the stream operator. Nothing changes in what the code does. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.